The object that every window shares and edits, the layout being designed, is called a "session" (LayoutSession, under session/). It is really the document the user works on. Rename it to match, and move it out of session/ so its name says what it holds. This test, the fixtures, the window headers and start-up should all build and behave as before.

Right now this road test builds a LayoutSession over the program directory. It hands that one object to MainWindow, CoordinateWindow and PowerUnitWindow, so the three windows share one layout. The word "session" suggests lifetime or connection state, yet the object holds the catalogue and the layout being designed. That is why I'm turning it into LayoutDocument and moving its header to document/layout_document.h. This is a pure rename. The constructor still takes a directory path, and the windows still take the object by reference, so there is nothing about ownership or order to redesign.

Every user has to move together. That covers the window headers' constructor parameters and stored session_ members, the Program fixture and ConnectedWindow with their unique_ptr members and reset order, and ProgramWindows at start-up, which also passes document_->catalogue() to SuspensionWindow. In this test the include and the local variable change. The existing assertions are what should hold behaviour fixed: attaching the coordinate and power-unit windows and the road behaviour should give the same results. No new test is needed. I will probably grep afterwards for any leftover "session" references.